Typing a very large filterSize or neighbourhood into the settings panel (anything above half of INT_MAX) makes the hand detector's size checks misbehave, because doubling the value overflows. Such settings should simply read as "profile too short": the profile stays unsmoothed and the frame reports HAND_PROFILE_SHORT.

Both smoothProfile and HandStateDetector::update guard their work with a size test that compares the profile length n against twice the setting, using n <= 2 * f and n < 2 * neighbourhood. The panel accepts any int. Once the value goes past INT_MAX / 2, 2 * f overflows int. That is undefined behaviour, and in practice it wraps to a negative number, so the test passes. smoothProfile then goes on to filter with a window far larger than the profile, and update calls findProfilePeaks with an enormous neighbourhood. The fix is to do the doubling in int64_t at both sites. I prefer that to clamping the setting, because it keeps the comparison's meaning exact and leaves the stored value untouched.

A test should check several things. A detector with filterSize and neighbourhood of 1500000000 should return HAND_PROFILE_SHORT. Its profile should be identical to the profile of one with a filterSize of 1000, more than half the profile and so too large to smooth, and a neighbourhood of 2000000000, and it should have no peaks. smoothProfile called with INT_MAX should leave a three-element profile unchanged. findProfilePeaks called directly with INT_MAX should produce no peaks, though it probably needs its own look to confirm it copes.